When a function is called in place, the stack's room gets checked twice. The call checks once for its frames and cells. Then the body's run checks again, before it reads a quiet body or a body's steps in line. Both checks happen on every call, and the body's form is looked up again even though the call already knows the callee's current body. I want one look for room to cover both the call and the body's in-line reads whenever the body's form is known. Overflow must still be caught before anything is written, and results must not change.

Today the in-place call path computes the frames it needs as `e.args_frames`, plus 2 in a paren. It asks `stack::room_q(1 + frames, 1 + n + rest + 2 + 2 * frames)` together with `stack_room_q()`, pushes the frame, and calls `run_body`. That calls `run_block_steps`, which finds the form again: through `owner->body_form` when `body_at == forms_made` and the node matches, otherwise through the table. It then asks for room a second time. A quiet form asks `room_q(1 + quiet_frames, 2 + 2 * quiet_frames)`, and a body with `body_reads` asks `room_q(body_frames, body_cells)`. Each of those also calls `stack_room_q()` again. For a hot call of a small function, that second round of checks is pure overhead, because the caller could have asked for the total up front.

The first thing I want is one pair of fields on the form that describes the room a body's run needs before it reads. For `body_reads` forms, `find_body_room` already fills `body_frames` and `body_cells`. In `build` I'll also fill them for quiet forms, as `1 + quiet_frames` and `2 + 2 * quiet_frames`, which are the same values the quiet branch computes today. The quiet branch in `run_block_steps` can then read the fields instead of recomputing. Whichever kind of form it is, the caller only has to add two numbers.

In the call path I'll look for the form only under the conditions the owner path already trusts. Those are: `kept == &c->body`, `c->body_at == forms_made`, and `c->body_form->node == body.w2`. When they hold, I ask `room_q` once for the call's frames plus the body's frames and the call's cells plus the body's cells. If that succeeds, I pass the form down through `run_body` as a new trailing parameter, `roomy`, which defaults to null. If the combined look fails, the form isn't passed and the old `room_q` for the call alone runs. A failure there still returns `NOT_MADE`, and a body whose own look fails later still takes its per-step path. `stack_room_q()` is still asked once in the caller on both paths. I chose a parameter over a flag on the callee because the guarantee holds only for this one run, right after this one check.

In `run_block_steps`, a non-null `roomy` becomes the form directly, still through `verify`, with `end = f->tail`. It also stands in for both room checks. In the `body_reads` branch the local boolean is currently also named `roomy`, so I'll rename it to `room` to free the name and keep passing it to `read_body_in_line` and `run_chosen_body`.

There are edge cases to get right. The combined count must be taken before the frame and the copied cells are pushed. Since it includes them, what remains after the push covers what the body's reads need, and in a paren the 2 extra frames stay counted. A body that is neither quiet nor `body_reads` has fields that are probably zero, so passing it adds nothing and harms nothing. A redefined body or a changed `forms_made` simply fails the match and takes the old path. I should confirm that `body_frames` and `body_cells` start at zero for forms that set neither.

Tests should check that calls in place of functions with quiet bodies and with in-line reads give the same results as before, both in parens and outside them. They should also cover recursion driven close to the stack's limit, where overflow must still be reported cleanly and never written past. Finally, a function whose body is redefined between calls must still run the new body.